The checks read the total library (the Italian library followed by the foreign one) from a copy that `carica_archivi` loads once into the archives. A log filed or changed afterwards is therefore missed. The checks should always see the current files, and the unique-call benchmark should set up its library the same way the real run does.

Right now the benchmark fixture writes the `tot` lines to `libreria_ita_est`. It then fills `ReferenceArchives::libreria_totale` and `n_libreria_italiana` by hand from the same `tot` vector. The console's `carica_archivi` also reads the two files once into that field. With the total library becoming the snapshot's job, refreshed only when one of the two files changes, the archives no longer hold it. So the fixture has to put the lines where the snapshot reads them, at `store_paths(...).libreria_totale`, and ask the console's snapshot to bring itself up to date with `aggiorna_libreria_totale()`.

I keep the existing write to `libreria_ita_est` and add the second write rather than replacing it, because other code may still read that path and that needs a look. I set `archivio_caricato` and `dati_caricati` by hand as before. No foreign file is written, so the library holds only the Italian lines. The snapshot tests in the other file cover refresh on change, the foreign file going away, and the filename's case not mattering.